The Xvfb tests that wait for the program's "Plumweave - ..." window each poll for it on their own, and the copies have drifted apart. If the program crashes or exits during startup, these waits keep polling for the full minute before they fail, which slows a failing run and hides the real cause. The window wait should be shared by all tests. It should give up as soon as the program has ended, and it should still allow a loaded machine plenty of time to start the program.

Today this test file has a local WaitForProgramWindow(pid). It runs an xdotool search for visible windows of that pid whose name starts with "Plumweave - ", up to 1200 times with 50 ms sleeps in between, and returns the id or 0. Another test repeats the same search in its own loop, times it with seconds() and WINDOW_WAIT_S, and trims trailing newlines and spaces by hand. Neither loop checks whether the process is still alive. A program that dies at startup therefore costs the whole timeout, and because the search also filters by pid, a lingering window from an earlier run would not help anyway.

I'd move the wait into TProgramGuard as WaitForWindow(seconds). The guard already owns the pid and has Wait(seconds, status), so each step can call Wait(0, status) and stop as soon as the child has been reaped. Putting the wait in a free helper would mean passing the pid around and duplicating the liveness check. Returning an unsigned long through strtoul takes care of the trailing newline, so the caller that trimmed by hand now only converts the id back to a string when it is nonzero. In this file, a WINDOW_WAIT_SECONDS constant of 60.0 keeps the old budget, and the comment about loaded parallel runs stays with it. The "searched by process" comment goes with the search into the guard.

One edge case matters. Once Wait(0) has reaped the child, the guard treats the pid as already waited for. Later Stop or Wait calls in the tests should then behave as they do after a normal reap; CloseRequestEndsTheProgramWithExitCode0 depends on this, and I still need to check it. The tests still assert a nonzero id and the 1024x576 geometry. Ideally, a test would also show that a program that exits at once makes WaitForWindow return 0 quickly rather than after the full wait.